Incremental marking moves at a rate tied to allocation, but the rate does not learn from how the previous cycle went. When most of the old heap is garbage, marking does more work per allocation than it needs to. When the old heap is large and still fully live, marking can fall behind and still have grey objects left when the cycle's allocation budget runs out. I want the marking rate to adjust to where the last cycle's marking actually finished. Even in the worst case, marking must finish before the cycle ends.

Marking today advances in proportion to allocation, which the existing MarkingAdvancesInProportionToAllocation test covers. The proportion is effectively fixed, so it cannot suit both a mostly dead old heap and a fully live one. The failure that matters is the second. With an old heap about twice gc_cycle_bytes and everything still reachable, a slow rate can leave grey objects on the list after gc_new_bytes has passed gc_cycle_bytes. The cycle then either ends with unfinished marking or has to stall to catch up.

I want the pace, kept as a percentage, to follow where marking finished last time. If marking finished early, the pace eases off. If it ran late or was cut short, the pace speeds up. A per-step budget must also guarantee the worst case completes before the cycle's end, whatever the stored pace is. Raising the constant alone would waste work on heaps that are mostly garbage. Basing the pace only on heap size would ignore how much of the heap is really live. Keeping the last finish point captures both.

The test should build a chain twice a cycle's worth of Tracked objects and collect twice so all of it is last cycle's survivors. In one case it cuts the chain in half and sets the pace to 100; the pace should then drop. In the other it keeps everything live and sets the pace to 25; the pace should then rise. In both cases it allocates Small objects and steps with gc_collect until gc_markbit flips. Along the way it checks that the grey list, gc_list_count(1), is empty on the step just before the cycle ends. The step-time benchmark should also report the pace as a counter, so drift is visible there.